The control-list tests poke raw host stream slots by bare number. They use index 7 for the Refresh button and slots 1, 4 and 6 for Shape, Repeat and Opacity. They also write popup and slider values straight into the union fields. If parameter order or value encoding ever shifts, these tests would quietly test the wrong control. The tests should name parameters and choices the way the effect itself defines them.

Today the test presses button 7 and, for the current-values case, writes `host->streams()[1].current.u.pd.value = 2`, `[4]... = 3` and `[6].current.u.fs_d.value = -50.0` by hand. It relies on knowing both the index layout and which union member each control type uses. The fault-sweep and fuzz tests are moving to the shared parameter index constants (`kParamShape`, `kParamRefreshButton`, and so on, from the `Orvane` namespace) and to a `Scene` builder from host/Scene.h with `popupValue`, `sliderValue`, and the like. This file should follow the same pattern rather than keep its own magic numbers. Otherwise the local enums the other files are dropping would just live on here. A local enum would be the obvious alternative, but it duplicates the effect's own index definitions and can drift from them.

So I include host/Scene.h and bring in `using namespace Orvane` alongside `OrvaneHost`. The Refresh press uses `kParamRefreshButton`, and the values go through `applyScene` with `kShapeRadial`, `kRepeatPingpong` and a -50.0 slider. The expected strings stay the same: "value 2 \"Radial\"" for Shape must still match, which pins down that `kShapeRadial` encodes to 2 the way the old literal did. I should check that `ParamIndex.h` reaches this file through the headers it includes, and add it directly if not.